In the saved PDF check report, the closing lines (the result, who checked it and when, and the signature line) can be split across two pages when the report runs slightly over one page. They should always land together on a single page, so the signed result reads as one piece.

Right now WriteReport fills the document from HTML, finds the plot marker and has the plot inserted there, and returns nothing. PrintPages then lays the text out page by page. QTextDocument has no way to keep a group of blocks together. So when a report is a page and a bit, the closing paragraphs after the plot break wherever the page height falls. To keep them together, the printing side has to know where that tail begins. I'll have WriteReport return a position: the start of the block after the plot's paragraph. If the marker is missing, it returns the document's last position, characterCount() - 1, so there is no real tail to keep.

PrintPages takes that position once the page size is set. It compares the page of the tail's top with the page of the document's bottom, and when they differ it sets a page-break-before on the first tail block. That is simpler than splitting the document in two. It does mean a tail longer than a page still starts on a fresh page. SaveCheckReport passes the value through. For the test, I'll use an as-found-only record, which runs past one page. It should find "Подпись" on exactly one page, with the engineer, date and result on that same page.